Compressed texture levels do not load. A compressed read passes the room of its target, which is the inflated level size. `TResource::ReadData` refuses that size because it exceeds the stored block, and the log only says it was "unable to read 256 bytes". The levels should inflate into their targets, and any refusal should name the resource.

Today `TResource::ReadData` rejects any read where `size > m_nDataSize - offset`, and it does so even for compressed reads. `TRepository::__LoadBlock` then reads exactly `size` raw bytes and treats that as the stored block. For a compressed read, though, the caller knows only the target's room, not the stream's length. So a level whose inflated size exceeds the stored bytes is refused before inflation is ever tried. I plan to treat `size` as the room for compressed reads. The stored extent comes instead from the end of the resource's data, clipped to the repository size. Inflation is accepted only if the head's `nCompressedSize` fits the stored bytes and `nSize` fits the room. The refusal messages should carry the resource name and position.

The texture test built its levels from bare zlib streams with no `TCompressedBlockHead`. It only reached the old "unable to read" refusal. It now has to store a real head before each stream: a free word, the level's size, then the stream's size. With that in place, level 0 must inflate so its first byte is 0x40. The test still expects a refusal line, now matched on "compressed block of 'packed' at ". I still need to check which level produces it and whether it is the "has no head" or the "refused" message.